The layer menu has gaps. A layer cannot be renamed, and a layer whose store has grown past the picture edges cannot be cut back to the picture. The panels that report memory also have no single place to get the document's figures from. Users need renaming that survives recording and replay without the name changing. They need a trim that leaves the layer alone when nothing sticks out. And every memory panel should show the same numbers.

The document class already exposes per-layer attribute edits such as SetLayerMode, SetLayerProtectAlpha and ShowOnlyLayer, each taking a record flag and running as an operation. Renaming belongs beside them. Recorded names travel as CP932, so a name CP932 cannot hold exactly would replay as something else, with '?' where the unknown characters were. I'll refuse such a name up front rather than record a stream that drifts from what is on screen. Renaming to the same name gives Unchanged and returns true. That matches how the other setters treat a no-op. The check also bounds the encoded name to the packet's string field. TrimLayerOutside follows ScaleLayer's shape. When the store is not larger than the picture there is nothing to do, so it returns true. The menu command should also be disabled by IsLargerThanPicture.

For memory, I'll add a small struct holding total, layers and undo. Total adds the composite and the event recorder's write position to layers and undo, so panels stop summing the parts themselves. Tests should cover three things: a non-CP932 name is refused, an identical name is a no-op, and a renamed layer replays to the same UTF-8 name. Trim should also be checked on a layer that already fits the picture.